Faunix, Pairn and Equin are the three drag games. They share one window design: a wider window, cells dragged onto cells, ten blanks before "Moves:" and a pause after the win. Only Faunix sets this up today, in its own file, so Pairn and Equin would each need a copy of it. They also need their board placed by the window's width in both directions. Copying the design three times would let the games drift apart.

Today Form6 builds its SolitaireDesign in a private Design() function in an anonymous namespace. That function hard-codes the 5850 by 5835 twip window, the name "Faunix", a default size of 7, captionBlanks of 10, dragInput, pauseAfterWin, the help and OK positions, a label top of 74 and dealCount -1. Pairn and Equin differ only in name, default size and label top, so I am moving the shared part into the solitaire window's source as DragGameDesign(name, defaultSize, labelTopPt) and declaring it in the header. dealCount stays out of the helper. Form6 builds the design inline, calls the helper and then sets dealCount to -1 itself, so that a fresh board shows 0. I still need to check whether Pairn and Equin want that setting before I give it to them.

The board's placement also differs. placeBoard centres the board separately on Width() and Height(). Pairn and Equin want one offset, taken from the width alone and used for both x and y, so I am adding a protected placeByWidth next to it. Its size matches placeBoard: kPitch * BoardSize + 3. A test should check that Faunix's design and placement are unchanged. Once Pairn and Equin use the helper, it should also check their board position.